Parts of the code base do not match the project's configured clang-format style. An empty while loop is spread over two lines, and a long string concatenation breaks before its operator with the wrong indent. Formatting checks should pass without hand edits, so the code needs to be brought into line with the formatter's output, with no change in behaviour.

In this test helper, the drain loop in the connection close path has an empty body written as an open brace with the closing brace on the next line. The formatter wants such a body as a single `{}`. In `http_response`, the long return expression wraps before the `+`, with the continuation indented by a fixed amount. The configured style instead puts the operator at the end of the line and aligns the continuation under the start of the expression. Neither difference affects behaviour. Fixing them is only about making the formatter's check come out clean.

I won't tune the style options to match this file. I'll take the formatter's output as it is, and the same reformat probably touches other sources too, such as struct layouts, lambdas in expressions and long call arguments. Nothing new needs a test. The existing tests should still pass unchanged, since the response bytes and the socket handling stay exactly the same.